Every skin-linked control carries its own hint title, hint image index, hint image-list link and form-area name, even though only a few controls ever set any of them. A long list of rows can hold thousands of these controls, and each one pays for strings and a component link it never uses. That memory use grows with the list. The per-control cost should be cut so that controls which never set these properties carry almost nothing for them. The getters and setters must keep behaving exactly as they do today, defaults included.

Right now TskSkinLinkedControl holds FHintTitle and FAreaName as std::string members, FHintImageIndex as an int and FHintImageList as a TComponentLink<TCustomImageList> bound to this. Every instance carries all four from construction, whether or not anything is ever assigned. In a list of rows made of thousands of controls, none of which gets a hint picture or an area name, that is two strings and a link per control, multiplied across the whole list. It is the same kind of cost that TComponent's owned-component bookkeeping and the resizable control's default font pose, and those are being made lazy alongside this.

I plan to gather the four rarely set properties into a small private struct, TSeldomSet, held through a std::unique_ptr and created only on first write by a SeldomSet() accessor. The alternative would be optional fields one by one, but that still reserves space for each field. A single pointer that stays null costs one word and keeps the link's holder correct, because the struct's constructor hands this to the TComponentLink. This needs <memory>.

The getters must not allocate. HintImageIndex returns 0 and HintImageList returns nullptr when the struct is absent, which matches the old defaults. HintTitle and AreaName return a const reference, so when the struct is missing they need something long-lived to point at. A function-local static empty string, NoText(), serves for that. A temporary would dangle.

SetHintImageList needs care. If it is called with nullptr on a control that has no struct, it should not build one just to store null. So it writes only when Value is non-null or the struct already exists. The plain setters always create the struct. That includes setting an empty title, which is harmless and keeps the code simple. Clearing a value does not free the struct again, and that is fine. I should also check that a link created later than before still registers its free-notification correctly with TComponent. The comment on FLinks suggests a link only costs something once it names a target, so lazy creation should fit.

Tests should pin down the defaults on a fresh control: empty title and area name, index 0 and a null image list. They should check that each setter round-trips. Setting a null image list must leave the control working, and freeing an assigned image list must clear HintImageList to nullptr, as the link did before.